The processor exposes its extra state (modulation slots, effect order, LFO shapes, user wave path) as a public data field, so any caller can reach in and rebind or depend on how it is stored. The processor should hand it out through a call that returns a reference. Every test, benchmark and fuzz harness that uses it must still build and check the same things.

In this fuzz-check file, checkSoundIsWellFormed walks p.extraState.slots and checks that each slot counted for saving names a valid source below ModSource::count and a destination below numParams. checkSavedCopyLoadsTheSame takes shapeBits of p.extraState before saving a copy and compares it again after reloading that copy. Both read the state as a plain member. Once the processor stops exposing the field and offers extraState() instead, these three uses no longer compile. The fix is to call the accessor at each use. I don't want to cache a local reference at the top of each function, because presets.loadPreset runs between the two shapeBits calls. Calling through the processor each time keeps the "after reload" reading clearly fresh.

The accessor has to return a non-const reference. Other callers store through it (slot fields, fxOrder, lfoShapes, userWavePath), and the test fixture binds ExtraState& to it. shapeBits probably takes the state by const reference, but I should check its signature so no copy of the atomics is attempted. The same rename runs through the benchmark, realtime, randomize, user-wave and fuzz-driver sources. RandomizeSound also picks up ParamSpec.h from its new params folder. The tests themselves don't need new assertions: the fuzz checks and the existing suites should pass unchanged, which confirms that the state reached through the accessor is the same object that is saved and loaded.